The split can now write a checksum file for the parts, and it can write a shell script that reassembles them. The checksums are computed on a second thread while the copy runs. The fault-injecting test file system cannot cover either of these. It has no way to count or fail a positional read, and it does not see when a script file is created executable. Its call counts are plain ints, so it races once a second thread touches it. The fault tests need to cover these paths, and they must stay free of races.

FaultFileSystem wraps a real FileSystem, counts every call by Op, and fails a chosen call with a chosen errno. Today the Op enum stops short of positional reads. File is getting a ReadAt that reads from an offset without moving the position, so the checksum thread can hash a part while the main thread copies the same source. If the wrapper has no Op for it, those reads go uncounted and no test can fail them. I'm adding ReadAt as its own Op next to Read rather than folding it into Read. That keeps the counts for sequential copying separate from the hashing reads, and lets the fault table inject EIO into just the checksum path. The order of names in the .cpp's kOps table must match the enum, so "read-at" goes right after "read".

FileSystem also gains CreateExecutable, and its default simply calls Create. If the wrapper didn't override it, the script would be created through the wrapper's Create and so inner_.Create, which skips the executable mode. I'll override it and count it as Op::Create. It is still a file creation, and the existing Create faults like ENOSPC and EACCES should apply to it as well.

The threading is the real catch. hit() bumps counts_ and may set fired_ from the checksum thread while the test thread reads calls() and fired(). So counts_ becomes an array of std::atomic<int>, and fired_ becomes std::atomic<bool>. An array of atomics can't be fill()ed, so reset() clears each element in a loop instead. The fail settings stay plain: failOp_, failNth_ and pathFragment_. I'll note in the header comment that arming is only allowed while no run is active. A test should fail ReadAt with EIO during a checksummed split, and check that the run reports the error and leaves no partial set behind.